When the object the reader wants next is being expanded by another thread, the run thread just sits and waits, even though other expansions are queued behind it. It should make use of that time by doing queued expansion work where it is allowed to start one, and wait only when there is nothing it may do.

In TReadAhead::Next, the loop looks at the state of the slot at TakenCount once ReadCount is past it. If the slot is Ready, it breaks out. If it is Waiting, the run calls ExpandFirst itself and loops. In every other case it waits: the slot is being expanded by another thread, or the object has not been read yet. While the run waits like this, later queued expansions may sit idle with a thread free to do them, so the run loses throughput.

I am adding a second branch after the Waiting check. If ExpansionAllowed() holds, the run calls ExpandFirst with Guard and RunBuffers and continues the loop. This reuses the path the Waiting case already takes, and I take it that ExpandFirst picks up the first queued expansion rather than the one at TakenCount. That needs checking, as does whether ExpansionAllowed correctly answers "is there a queued expansion and may this thread start one". If it does not, the loop could spin.

The comment above the loop has to be rewritten to match. A test should block the wanted object's expansion on another thread, queue further objects, and check two things: that the run expands those queued objects meanwhile, and that it still returns the objects in order.